When start-up is asked to open a given year and that switch fails, the refusal message says the current year "stays" but names no year, because no work window exists yet. It should name the year the program is actually staying in, so the user understands what is still open.

Today switchedTo calls YearProcedures::switchYear(fileName, &error). When the switch is refused, switchYear builds its message from yearOf(M_Cow::DbFileName). At start-up no work window has been opened yet, so DbFileName is probably still empty and the sentence ends up with a blank year. switchedTo already knows the year in force, because its current parameter comes from cowdb.inf. So I give switchYear an optional current argument and use it only when DbFileName is empty. Once a work window exists, its year is still the one named. When the pointer file did not read Ok, switchedTo replaces the message with its own "could not open" text and keeps only the reason, so that path does not change.

A defaulted third parameter changes switchYear's type. The operations map passes it as a two-argument callable to yearProcedure, so that entry needs a small lambda wrapper. I also fix the misaligned continuation line in switchedTo. A test should start up with a valid cowdb.inf, make the switch to the given year fail, and check that the message names the pointer file's year.